The indent commands (indent by length, by characters and by percent, hanging and start indents with their character forms, and position indent), along with the obsolete new-indent command, read their arguments only from the command stream directly after the command word. When a document supplies those arguments the other way, as a block, these commands misread or fail. All of them should accept their arguments in either form and give the same settings and warnings. Rejected arguments should still be passed over cleanly, and the position-indent warning should come at the right point relative to the skipped arguments.

Today every indent command reads straight off the stream. SideIndent, shared by 0xD02F, 0xD096 and 0xD0D9, calls ReadLength, ReadCharsFull or ReadQuarters, then checks c.stream.current() for a left or right selector, then calls ReadInteger for the line count. On a negative length, a wrong selector or a negative line count it calls Reject, which is a thin wrapper over SkipArguments. The hanging and start commands are four near-identical functions built on ReadLength or ReadCharsFull. CmdPositionIndent takes a word, warns if it is not a selector, then rejects. None of this works when the arguments sit in a block and not inline after the command word.

The project's arguments helper (in commands/arguments.h) offers WithArguments, which gives a callback an argument reader with Length, CharsFull, Quarters, Integer, UnitLength, Take, current and Skip, plus a kFromBlock flag. I will route each of these commands through it. I could pass a runtime flag down and branch inside each read. But the callback takes `auto& a`, so I make SideIndent a template on the reader type. That keeps one copy of the logic for both sources, and the reader type itself settles where the arguments come from. Reject becomes a local lambda that calls a.Skip(), so a rejection passes over the rest of the arguments from whichever source is in use. The free Reject helper goes away.

While I am in here, the four hanging and start commands collapse into one SetIndent. It takes a pointer to a TypoState member and a flag that picks characters or length, and each command becomes a one-liner. The percent path stays as it is: the measure divided by 400, times the quarters read, wrapped to 32 bits. The warning choice between percent and left/right is also unchanged.

CmdPositionIndent is the delicate one. Inline, the warning is written before the arguments are skipped, and I want to keep that. When the arguments come from a block, the comment I am adding says the block is passed over first and the warning follows. So on a non-selector I call Skip once before warning when kFromBlock is true, then Skip again after the warning. I assume that second Skip is harmless once the block has been consumed, but I still need to check what Skip does after a block has already been passed over. Both failures still return kFail, and the valid path still reads one integer position.

CmdNewIndent in the warning commands gets the same treatment. Its selector branches become reader calls: Length or CharsFull for x, UnitLength for y, and Integer for the unused value. The "more" checks use a.current() with IsCommandWord. The final Skip and the two warnings, the invalid-variable warning and then the new-indent warning with x and y formatted, stay in the same order. Both files need the arguments header included. Other callers of SkipArguments and the Read* helpers are probably unaffected, but I should confirm that nothing else relied on Reject.

Tests should run each indent command with inline and with block arguments and check that indentHanging and indentStart, and the emitted indent warnings, match. They should cover the rejection cases for negative length, a non-selector word and negative lines, in both forms, and confirm that conversion carries on at the right word afterwards. For position indent, a test should check where the warning lands relative to the skipped arguments in each form. For new indent, a test should check that x and y in the warning match for both argument forms.